MpegStream and MpegFrame each carry their own copy of the same lifetime bookkeeping around the libmad object they wrap: a public-side flag saying whether the object was initialised, an Init that finishes any earlier session before starting a new one, a Finish that only runs when needed, and a destructor that cleans up. The two copies have to be kept in step by hand, and the flag sits in the public header. I want the "finished exactly once after each init" rule written in one place, with no change in behaviour for callers of Init, Finish, the destructors or decoding.

Today both wrappers follow the same pattern. Each State struct holds a raw libmad object: a mad_stream for MpegStream, a mad_frame for MpegFrame. The outer class keeps a bool m_active in the header. Init calls Finish first, then mad_stream_init or mad_frame_init, and sets the flag. Finish calls the matching finish function only if the flag is set, then clears it. Each destructor calls Finish before the unique_ptr frees State. The logic is correct, but it is duplicated word for word. The flag also belongs to the libmad object's state, not to the public class, so it should not be in the header.

The natural home for the rule is the State struct itself, because it already owns the libmad object. I'll write one small template parameterised on the libmad type and its init and finish functions. It holds the value-initialised object and the active flag, with Init, Finish and a destructor that calls Finish. Then MpegStream::State and MpegFrame::State just derive from the right instantiation. The outer classes forward Init and Finish, their destructors become defaulted, and m_active leaves both classes in the header. I considered a generic RAII helper that takes std::function or lambdas. Plain function pointers as template arguments cost nothing at run time and read clearly at the point of use. A shared non-template base with virtual calls would be heavier than the problem needs.

One consequence is that the member name changes. Every access that went through m_state->stream or m_state->frame now goes through a single generic name, object. That includes the accessors Buffer, NextFrame, Error, AncillaryBits and Ancillary, as well as Decode and Header. MpegSynth::Synth reaches into the frame's State too, so it must switch over as well. I'll leave MpegSynth's own State alone. It only ever calls mad_synth_init and has no finish bookkeeping. In libmad, mad_synth_finish is probably a macro rather than a function, so it couldn't be passed as a template argument anyway.

Now the edge cases. Calling Init twice must still finish the first session before starting again, and the template's Init keeps that order. Calling Finish twice, or destroying an object that was never initialised, must do nothing, and the flag guards both. Destruction order is effectively unchanged. The finish call used to run in the outer destructor body; now it runs in State's destructor when the unique_ptr releases it. Both happen before the memory goes away. If these classes can be moved, the old defaulted move would have copied m_active while nulling m_state, and the moved-from destructor would then call Finish through a null pointer. Now the flag moves with State, so that hazard disappears. Whether the classes are movable at all still needs a look. Construction changes from new State{} to new State, but the object member has its own brace initialiser, so the libmad struct is still zeroed.

Nothing outside these two classes and the synth's access should need editing, since the public API is unchanged apart from the removed private flag. I still need to check that mad_stream_init, mad_stream_finish, mad_frame_init and mad_frame_finish are real functions with a single pointer argument in the libmad headers we build against. Template arguments can't be macros.

Tests can't observe the libmad finish calls directly, so they should pin down behaviour instead. Decoding works after Init. Init, Finish, Init again leaves a usable stream and frame. Finish on a fresh object and destroying an object that was never initialised are harmless. Synth still reads the decoded frame after all of this. The existing decoding tests, if they pass unchanged, are the main evidence that nothing moved.